Today, when a command-line option is given more than once, only the last value survives, and the earlier ones are silently dropped. Some options need to be passable several times with every value kept, in order. Options given once, or not meant to repeat, should behave as they do now.

Right now Options stores one string per option name in values_, and the parse loop simply assigns values_[name] = value, so a repeated option overwrites what came before. Get and GetLong read that single string. Nothing in the structure can hold a list, so the storage itself has to become a vector of strings per name. I'd rather mark repeatability on OptionDef, defaulting to false, than make every option accumulate. That keeps existing definitions and their "last one wins" behaviour unchanged. For a non-repeatable option the parse loop clears the vector before pushing, so it still holds exactly one value.

Get and GetLong then read back(), and they treat an empty vector like a missing option so they never touch an empty list. Callers need a way to read the whole list, and Set and a way to append have to fit the new storage. Set should replace all values with one. A test should check that a repeatable option keeps every value in order, that a plain option keeps only the last value, and that Get and GetLong still return the fallback when the option is not given.